A photo list item can only show a photo's number, file name, times and the escaped or thumbnail forms of its path. Templates need more: the photo's full latitude and longitude, its altitude when one is known, whether the position came from GPS or from the track, and a picture a browser can show even for a HEIF photo. A template also needs a way to leave out part of an item when a value is missing, for example a photo with no position. Otherwise pages and data formats show broken or empty fields. The eight photo placeholders that work today must fill exactly as they do now.

Right now `BuildPhotoItem` keeps its own fixed array of eight placeholder and value pairs, from "[id]" through "[file:thumb]", and replaces them in the template one after another. The order matters. A value that happens to contain a later placeholder is filled as well, and the comment says that is what a template writer who fills them by hand in this order would expect. The segment list and the body builder each keep a similar private list, so the placeholder names and their fill order are spread across three places. Adding photo values to this array would make that worse, and the array gives me nowhere to note that a value came out empty.

My plan is to fill from the shared `kPlaceholders` table, taking only the entries whose scope is `PlaceholderScope::kPhotoItem`, and to compute each value through a switch on `Fill`. This matches how the segment list and body are moving. The table then decides the fill order, so its photo-item entries have to list the existing eight in their current order. If they don't, the chained-fill behaviour changes without anyone noticing. Any `Fill` from another scope that reaches the switch returns an empty string through the default case.

The new values come from `PositionOf(photo)` and `SourceOf(photo)`. I still need to check that these exist and that they return an optional `GeoPosition` and a `PositionSource`. Latitude and longitude use `ShortestText` and are empty when there is no position. Altitude uses `NumberText` with two digits and is empty when there is no position or no height. The source reads "gps" or "track", and `kNone` gives an empty string. The preview value is `photo.Preview` when one exists, and otherwise the URL-escaped name. The preview is used as is, so it is probably already in a form a link can use, and I should confirm that. The thumbnail now falls back through three steps: the embedded thumbnail, then the preview, then the escaped name. Before, it went straight from the thumbnail to the escaped name, so a HEIF photo on a page that carries no thumbnails now shows its preview.

For leaving parts out, I pass the template through `KeepGroupsWithValues` with a `comesOutEmpty` predicate before filling anything. The predicate searches the values I have already computed instead of computing them again. A HEIF photo's preview is large, and building it twice for every item would be wasteful. So I build every value once and store the `Fill` with its text, and both the group check and the replacement loop read from that store. Doing the group pass first means a value's own text can never open or close a group.

Some other code has to change with this. The placeholder table needs its photo-item entries, and `value_groups` has to provide the group keeper. `RenderPhotoList` should take a section name and an option to list only photos with a position, because waypoint-style data formats can't use a photo without one. `[id]` must stay the photo's number in the whole list even when unplaced photos are skipped, so it still matches the index into the thumbnails.

Tests should pin down several things. The existing eight placeholders must give the same text as before, including the right-aligned time and the chained fill order. A photo with no position must give empty latitude, longitude and altitude and an empty source. A position without a height must give an empty altitude only. The thumbnail must fall back from the thumbnail to the preview to the escaped name. A group that holds an empty value must be dropped while a group whose values are all filled is kept. Finally, a placed-only list must skip unplaced photos and still number the rest by their position in the full list.